Scene detection walks the whole movie with a single scanner, and that scanner's decoder takes every core, so long movies are slow to scan. Detection should spread the work over several scanners that run in parallel on separate stretches of the movie. No frame should be decoded twice, and the detected scenes should stay the same.

Today FrameScanner always opens its decoder with thread count 0, which lets it use every core, and it has no way to say where decoding would begin after a seek. To run several scanners at once, each should get one decoder thread, so the constructor takes a decoderThreads argument that defaults to 0. Existing callers keep working. Splitting the steps at arbitrary points would make each scanner decode from the previous key frame, repeating frames another scanner already decodes. So I split at key frames. keyFrameAtOrBefore seeks, reads one video packet without decoding it and returns that packet's pts (or dts). It falls back to the given time when no timestamp is found.

Probing leaves the demuxer in an undecoded position. I clear positioned and set a probed flag so that the next greyAt seeks even when the target is near the start. restartAt also resets probed and drain. The test should check several known key-frame times, and check that greyAt near the start still returns the start's picture after a probe near the end.